Cameras that split one long shot across several files on a card currently show up as separate clips, and each piece converts on its own. The result is a run of short files with a break at every cut instead of one continuous recording. The window should let a user add a whole card folder and get one row per shot. Converting that row should produce a single result file holding the whole shot, with picture and sound still in sync across the joins. The add-folder command should behave like add-file while a conversion runs: it is turned off, then turned back on afterwards.

Right now the conversion worker takes each checked row as a title plus a single source path. RowConversion checks that one recording, builds the sound from it and passes only that path into the picture pass. The window's command list has an add-file entry. While converting, SetControlsEnabled switches off add-file, clear-list, select-all and unselect-all, and turns them back on at the end. Nothing lets a row stand for a recording the camera split into several files.

What I want is for a row to carry an optional list of SourcePart entries taken from the list through RowParts. An empty list keeps the old meaning, where the source is the whole recording. Prepare should run RecordingProblem on each part as well and prefix the part's filename to any error, so the user can tell which piece is bad. The parts then go into SoundSource and PicturePassRequest, so the sound and the picture are both built from the joined pieces. I'd rather thread the parts through the existing path than concatenate files into a temporary copy first. A copy would double the disk use and would make the sync at the joins harder to control. The sound and picture stages are the right places to deal with the repeated picture at a cut.

The add-folder command also needs to join the held-off commands, both in SetControlsEnabled and in the test fixture's kHeldOffCommands. Otherwise a user could change the list in the middle of a run. The fixture needs a RowParts accessor that runs on the window thread, just like RowText does.

For the window test, I'll write a card whose shot is split at 1 s and 2 s, with the third file repeating the picture before it. Adding the folder should give exactly one row. Converting it should produce one file, 00000.avi, with 75 pictures (3 s at 25 a second) and sound. The row's result column should point to that file, and the temporary folder should be empty afterwards. The shared progress check should also confirm that add-folder is disabled during the run and enabled again when it finishes.